MwFile::FileLength gives wrong answers for large files. On an open file it measures with ftell, which returns a long. Where long is 32 bits wide (Windows), anything past 2 GiB fails or comes back as 0. On a closed file the stat size is simply cast to unsigned long, so past 4 GiB it wraps to a small number. Callers then act on a plausible but cut-down length. The length should be exact wherever unsigned long can hold it, and should read as the largest value it can hold when it cannot, never a wrapped one. The read position of an open file must stay where it was.

Today FileLength has two paths. A closed file goes through stat and casts st_size straight to unsigned long. An open file is flushed, then measured by saving ftell, seeking to SEEK_END, calling ftell again and seeking back. ftell works in long, so a 32-bit long fails past 2 GiB and the function returns 0. The seek also touches the stream position, which is more than a measurement should need. Where unsigned long is 32 bits, the stat cast silently drops the high bits past 4 GiB. I could switch to _ftelli64 or fseeko, but that is platform branching inside MwFile, and it still moves the position. Instead I'll add FileSize and StreamSize to the os layer. Both count in unsigned long long: on POSIX through stat/fstat, on Windows through GetFileAttributesExA and _filelengthi64. StreamSize flushes first so written data is counted. FileLength then clamps the result with std::min against the unsigned long maximum. The header comments need updating to match.

The test should write one byte, then use resize_file to make the file sparse at 0x80000001 and at 0x10000000A bytes. These sizes cross the signed-32 offset limit and the 32-bit length limit. It expects the clamped value both before and after OpenRead. Reading back the single 'x' proves the read position stayed put.